When a folder holds a very large listing, the controller reads the child's output faster than it paces lines into the index. The queue of unread lines, and the index's intake, then grow without limit, and memory rises with the size of the listing. The backlog should stay bounded no matter how big the listing is, with no lines lost.

Today readOutput appends everything the parser yields to mPendingLines. processLines drains that queue with a pause every 50 lines. Nothing slows the child, so a huge rsync listing piles up in memory, and the DBManager's pending listing records can pile up too. Reading less from the pipe would only move the buffering into QProcess. So I want to stop the child itself with SIGSTOP and let it go on with SIGCONT. Its pipe then fills and rsync blocks. Because the child runs as "bash -c rsync", a signal to the shell alone would miss rsync. I'll put the child in its own process group with setpgid in a child-process modifier and signal the negative pid. The kill path should also go to the group, so a stopped rsync does not linger.

I'll use hysteresis. The child is held once the backlog reaches a high mark of lines, or once the intake reaches its high mark of records. It is released once the line count falls to the low mark and the intake is under half of its high mark. The child is also released when the queue empties. During the Folder stage I'll wait on the timer while the intake is full. The held flag resets when a task starts, and releasing must be harmless once the process has ended. The test should feed a multiple of the high mark, check that no row is lost and that the event loop keeps running, and sample pendingLines to show the backlog stays bounded.